RectVisible is too slow for painting: a paint asks it once per cell, and each call copies the DC's whole visible area, often taking heap memory. It should stay cheap even on large paints and keep giving the same answers for window DCs, clipped DCs and memory DCs.

Today RectVisible converts the logical rectangle to device units and then asks VisibleArea(*dc) whether it intersects. VisibleArea probably builds a new Region: the effective clip moved by the DC origin, or the device rectangle when there is no clip. That happens on every call. I will do the reverse. I shift the one rectangle by dc->origin into the frame where the clip is kept, and test it directly against dc->EffectiveClip(). When there is no clip, I intersect it with a rectangle of 0, 0, caps.width, caps.height taken from Caps(). I still need to confirm that EffectiveClip really is stored offset by origin, so that the sign of the shift matches what VisibleArea did.

Letting regions keep a single rectangle in place without the heap would also make the copy cheaper, but it would not remove it. Skipping the copy is the direct fix. A test should pin down several cases on a child DC: a rectangle under the sibling above it, one in the free part, one just touching the clip's right edge, which is not visible because the edge is half-open, one beyond the window, and one crossing the window's edge. Each should be checked both with and without an IntersectClipRect. A memory DC should also be checked against its bitmap's bounds.